The netmail export test table spells out each expected message's address one field at a time, as separate assignments to destNode, destNet, destZone, destPoint and the orig* counterparts. The order of these assignments varies from case to case. That makes it hard to read which zone:net/node.point a case expects, and easy to leave a field unset without noticing. The expected addresses should be readable in the same zone:net/node.point order used in the log and console lines. Every test case must keep producing exactly the same expected messages as it does today.

The export test cases start from the message that Basic builds, which goes to 1:100/1 from 1:234/56. Each row then changes whatever differs. Today the address changes are loose assignments in no fixed order. Basic sets destNode, then origNode, origNet, destNet and finally the two zones. The other-zone rows mix node, net, zone and point in their own order. To check a row against its log line, for example "3:712/10" against "3:633/2", I have to rebuild the address in my head from scattered fields. That is where a mismatch would slip through.

I want two small file-local helpers. One sets the destination of a StoredMessage and one sets the origin. Each takes zone, net, node and an optional point, in that order, so a call reads exactly like the address text beside it. The point defaults to 0, which matches the common case of no point. The rest of Basic stays unchanged: to, subject, dateTime, attribute and body.

I considered a single helper that takes a flag for origin versus destination, but two named functions read better at the call site. I also considered a small address struct held inside StoredMessage. That would change the type that other code reads and writes, and the real export path probably fills these fields directly, so I keep the change inside the test file.

There is one edge case to watch. Basic never assigned destPoint or origPoint, so they kept whatever StoredMessage defaults to, presumably zero. With the helpers, Basic now writes 0 to both explicitly. That is only equivalent if the default really is zero, so I need to check the StoredMessage definition. A similar point applies to "AKA2 matched by its zone text" and "AKA1 compared by number". They each start a fresh expected message and previously left the points alone, so after the change they write 0 as well, which again relies on that default.

The second other-zone row reuses the same m reference after reassigning c. It now sets both destination and origin in full, including origPoint 7. In the first other-zone row the origin stays at 1:234/56 and only origPoint becomes 7, so I leave that as a single field assignment rather than repeating the whole origin. Its body keeps the FMPT 7 and TOPT 3 kludges as they are now. Rows that only touch the body or logLine need no change.

Nothing outside this file should need editing, since the helpers live alongside Blanks in the same translation unit. For verification, the existing table is the test. Every case must still compare equal to the exporter's output with no change to expected values, so the whole suite should pass unchanged. If one case fails, that probably means I transposed net and node in a call, or that the point default is not zero. Comparing each call against that case's logLine string is the quickest check.